Colours across the presentation layer are hard-coded as raw ARGB literals. The refund dialog paints its success check, back arrow and grey return box this way, and other widgets (remote orders list, settings widgets, grid delegate) each keep their own private copies of the same values. The same green, dark text and light grey are repeated in several places, so a palette tweak means hunting down every literal and hoping none are missed. The goal is one shared set of named colours that every widget draws from. On-screen appearance should not change.

In the refund dialog's check-mark painter, the brush is a literal green, 0xFF12B76A. The tick pen uses Qt::white. The back button's BackArrowIcon gets QColor(0xFF1D2939), and the return-box labels fill their palette Window role with 0xFFF2F4F7. The same hex values show up elsewhere. The remote orders list and the settings widgets each declare file-local constexpr QRgb constants such as kGreen, kDark, kBlack and kPrimary. The grid delegate repeats 0xFFF2F4F7 and 0xFF3B81F4 inline. Nothing ties these together, so they can drift apart silently.

I'm not adding another set of file-local constants per translation unit. Instead I'm pointing every usage at the shared AppColors palette pulled in through app/theme/app_colors.h, using semantic names. The green becomes success, white becomes white, the dark text becomes panelText and the grey fill becomes mutedFill. Naming by role rather than by hue keeps call sites meaningful when the palette moves. In the helper functions in the sibling files that took QRgb, the parameter becomes const QColor&, so the palette entries pass straight through without wrapping.

The main risk is a visual regression. Each palette entry has to resolve to exactly the ARGB value it replaces, including full alpha, or the success circle or grey box will shift shade. I still need to look at how AppColors defines its members. If they are not compile-time values, static initialisation order could matter for anything built before main. A test should render the check mark and sample the fill colour against 0xFF12B76A. It should also confirm that a return-box label's palette Window colour equals 0xFFF2F4F7.